The language-file report shows built-in English captions for the model and band labels, the function settings and the channel columns whenever the first language in the list is selected, even if that language's files hold other texts. Other forms are also being changed to follow the language in force instead of skipping the first one. The report should always take its captions from the selected language's files, whichever position that language has in the list. A language first in the list should look no different from any other.

LanguageFileReport takes a languageIndex and reads form texts only when it is greater than zero. For index 0 it keeps the built-in ModelLabelCaption and BandLabelCaption, a default-constructed TFunctionSettingsTexts and TChannelTexts::BuiltIn(). The main window, function settings and channel window files are opened only in the other branch, which is also why functionFile is an std::optional. So the first language never gets its own file texts. That matches the old TranslateWhenNotFirstLanguage rule, which the dialogs are moving away from in favour of TranslateIntoLanguageInForce.

The fix is to stop branching. I always build the three TFormTexts from folder and languageName. The captions go through mainWindow.Caption with the built-in text as fallback, and functionTexts and channelTexts come straight from the loaded files. The values can then be const, and the optional and its include can go. I also drop the languageIndex parameter rather than ignore it, so no caller can keep relying on the old meaning. Every caller must be updated to the new signature, so I still need to search for them.

Edge case: if a language lacks a key, or lacks a whole file, the Caption fallback should still give the built-in caption. I need to check that TFormTexts handles a missing file quietly. I also need to check that TFunctionSettingsTexts built from a file and ChannelTextsIn fall back to the same texts as the default constructor and TChannelTexts::BuiltIn(). If they do not, the report could go blank. A test should build the report for a first-listed language whose files hold custom captions and expect those captions. It should also run against a language with missing files and expect the built-in texts.